The drive lists accept the same folder more than once when it is spelled differently, such as "a", "a/" or "./a". That duplicates it in planning. A folder should count once per list whatever the spelling. Separately, a caller should be able to get a folder's description without adding it to a list.

Today add_entry compares only drive.path against each existing entry. Only an exact string match counts as a duplicate. After that check it builds the drive_info_s inline, reading free space and logging an error when that fails, then pushes it. A trailing slash or a "./" prefix slips past the check.

I am moving the construction into a public describe_folder. It fills in the path and free space as before, and it also fills drive.folder (device and inode) through identify_path, resetting it to an empty identity when that fails. add_entry then describes the folder first and rejects it on an equal path or an equal identity. The identity comparison only applies when the inode is nonzero, so two unidentifiable folders are not treated as the same folder. Comparing identities avoids normalising path strings, and it also catches symlinks.

drive_info_s gains the folder field in the header, so aggregate initialisers in tests gain a fourth member. The timing harness can now build a plan_request_s from describe_folder without touching the global lists. A test should pin down that "a", "a/" and "./a" yield a single entry, and that distinct folders still both get added.